The Mercator projection misbehaves at the edges of its domain. Forward does not wrap the longitude difference from the central meridian. A point across the antimeridian of lambda0 therefore gets an easting beyond the edge of the map instead of on the west side. A latitude at either pole produces a math error at the south pole and a meaningless huge northing at the north pole. When an inverse fails, the point scale and convergence are still reported as if they were computed. Out-of-domain input should fail cleanly, and longitudes should wrap consistently.

Right now Forward sets the easting from longitude minus lambda0 as it comes, with no wrapping. A longitude just past the antimeridian of the central meridian lands off the edge of the map. Inverse wraps its result with OneStep. At the south pole the argument of the logarithm is zero, and checked::log throws. At the north pole tan(pi/2) does not throw in doubles but gives an enormous, meaningless northing. PointScaleAndConvergence ignores the result of TryInverse, so after a failure it reports a convergence of zero and a scale computed from whatever phi was left at.

I'll reject |latitude| >= HalfPi at the top of Forward, so neither pole is special-cased by whichever error happens to occur. I'll reduce the longitude difference with ReduceLongitude, so the map covers one turn about lambda0. In Inverse I'll use ReduceLongitude in place of OneStep, so the forward and inverse wrap the same way. The TM projection is moving to ReduceLongitude too, which keeps the projections consistent. On failure, PointScaleAndConvergence writes NotComputedDouble to both outputs and returns, as the TM version will. That needs the ApplicationConstants header. TryForward itself will now reject non-finite input and non-finite results, but the pole check belongs in Forward as well, because RefineInverse calls Forward directly.

Tests should pin several things. Forward at exactly ±90° returns false. A longitude just east of lambda0+180° gives an easting near the western edge. Forward followed by Inverse round-trips across the antimeridian. After an inverse that fails, for example on a non-finite northing, convergence and scale come back as NotComputedDouble rather than 0 and a stale scale.